When the program is installed into a folder the learner cannot write to, the phonetic-symbol form fails. It cannot write its lesson page, and it cannot save the temporary recording that it plays back and compares. Learners then see write errors and lose the record-and-compare practice. Generated pages and recordings should go wherever the program writes its learner data, so the form works in an installed setup.

Today TyinbiaoForm1 builds every writable path from state_.AppDir. ShowPage writes the lesson page to core::LessonPagePath(state_.AppDir). SpeedButton1Click starts the recording into sound::TempWav(state_.AppDir). yinbiaoTimer1Timer finishes the recording to that same path and passes it to Comparison->CompareRecording. In an installed program folder those writes probably fail. ShowPage then reports the failure through host_.Messages().ShowError. The recorder form and the word/sentence form make the same move: they send their temp recording and pages to state_.DataHome(), which the comments describe as the learner data folder when installed. I'll use that same accessor here, so every form agrees on where generated output lives.

All three TempWav calls must switch together. If StartRecording, FinishRecording and CompareRecording pointed at different folders, the comparison would read a missing or stale file. I won't touch the page's own references to pictures or sounds in the program folder. The word form keeps its pictures in the program folder, and I should check whether LessonPagePath pages use relative links that would break once the page lives elsewhere. A test should pin down three things: the page and Temp.wav land under DataHome(), the compared path equals the recorded one, and nothing is written to AppDir.